The main window's title is not always shown in full in the window manager's title bar: it can appear cut short. Every character of the title should be visible, both when the window is first created on the desktop and whenever the title changes later.

MainWindow is a JUCE window class. It already overrides parentHierarchyChanged so each new desktop window gets the application icon. The title arrives through the normal name path, though, and the window manager probably receives a shortened or stale string, either because the name is set before a native peer exists or because something truncates it. I want a single private helper, showWholeTitle, that pushes the complete name to the native peer. I'll call it from two places: parentHierarchyChanged, which covers the moment the peer appears, and a new setName override, which calls the base setName and then the helper. Two entry points are needed because the title can be set before the window is on the desktop or changed after.

Edge cases: when no peer exists yet, the helper should do nothing quietly, and parentHierarchyChanged will catch it once the peer appears. An empty name should also be handled. I still need to check where the cut happens, in the window's title bar or in the native peer, so the helper targets the right layer. A test should confirm that a long title reaches the peer whole, both when set before the window is on the desktop and when set after.